Video thumbnails are always kept at 192 pixels on their long side, sized for a screen of two pixels per point. On a screen with one pixel per point, each listed item holds about four times the pixels it ever shows. That is memory a user sees in a system monitor and nobody benefits from. Thumbnails should be stored at the size the lists actually draw them on the sharpest attached screen.

Right now `KTMediaLoader` has a compile-time `kThumbnailMaxSide` of 192, the main list's 96 points doubled. `grabThumbnail` uses it as the grab's `maxSide`, and the split path caps its frame with it too. Each item keeps its thumbnail for as long as it is listed, so on a screen of one pixel per point most of that memory is wasted. I'll keep the 96 points as a constant and turn the pixel side into a runtime value: `setPixelsPerPoint(ratio)` stores `ceil(ratio × 96)` in an atomic, and `thumbnailMaxSide()` reads it. The atomic is needed because grabs run on worker threads. The default stays 192 until the application reports its screens.

The ratio is clamped to between 1 and 4, and a value that is not finite falls back to 2. That means 0 or 0.5 gives 96, 16 gives 384, and NaN gives 192.

At startup, `main` should take the largest `devicePixelRatio` across all screens. The split code and the tests that compared against the constant need to call the function instead.

A test should pin down the mapping for fractional ratios: 1.25 gives 120 and 1.5 gives 144. It should also check that a 1920×1080 video grabs at 96×54 at one pixel per point and at 192×108 at two.